The record and status helpers sit directly under `qv`, in `qv::record` and `qv::status`. The serial-line types are also at the top of `qv` (SerialLine, OpenResult, Reply, lines, ReadStatus), and comPort is at global scope. So a reader cannot tell which layer a name belongs to. The record and status code belongs with the transfer layer, and the serial code should sit under one namespace of its own. The simulator headers and the tests need to compile against that layout and behave exactly as before.

This header declares the simulator's setup and status helpers. `statusForAnswer`, `applyStatusItems` and `ModuleSetup::status` use `qv::status::ModuleStatus`, and `ModuleSetup::readOutStyle` uses `qv::record::ReadOutStyle`. Once the record and status code sits under `qv::transfer`, these spellings no longer resolve, so every mention here has to become `qv::transfer::record` or `qv::transfer::status`. I could add a using-declaration or a namespace alias at the top of the header to keep the short names. I won't, because an alias in a header leaks into every file that includes it, and it would hide the layering that this reorganisation is meant to make visible. The longer names push `applyStatusItems` past the line width, so its declaration wraps. `statusForAnswer`'s parameters only need re-indenting.

Nothing in behaviour changes. The defaults remain `defaultIdentification(Model::QV5)`, `factoryFields()` and `defaultStatus(Model::QV5)`, and the signatures keep the same parameters. The matching definitions in the implementation file need the same qualification, including the locals in `statusForAnswer` and `parseStatusStep`, and so do the calls in `loadFieldsFile`. The tests also need updating: record calls such as `encodeTelephone`, `downloadWire` and `encodeReadOut` move under `qv::transfer::record`, the serial types move under `qv::serial`, and `comPort` becomes `qv::serial::comPort`. No new test is needed. The existing transfer and emulator tests, once they build and pass unchanged in behaviour, will show the rename is complete and consistent.